Several Qt main-window test fixtures each build the same start-up options by hand. These are: no options file, no raw-device warning, the window shown, and raw devices reported as unavailable. The copies can drift apart. The tests should share one definition, so a change to start-up affects them all alike.

Today this list-view fixture's SetUp fills a StartupOptions itself. It sets optionsPath to "/nonexistent", turns rawDeviceWarning off, sets show to true, and points canOpenRawDevices at a file-local NoRawDevices that returns 1. The main-window, main-road and list-fixture tests contain the same four assignments and their own copy of NoRawDevices. I want one small inline header under tests/uiqt that returns these options. Each fixture then calls app.InitInstance with it. A shared base fixture is the other option, but the fixtures differ: one skips when the image can't be made, and they set up prompts and dialog runners differently. A plain function is the lighter choice.

The helper function needs a name that can't clash with any file-local NoRawDevices that is left behind. So I remove the local copies from every file. Each of those files then needs the new include. Behaviour must stay the same, so the existing tests should pass unchanged. That shows all the fixtures still start the same way.